The media player component reaches into shared radio state and the application's quit mechanism. When GStreamer is unavailable it quits the app itself, and buffering reports write to radio globals. It should only report what happened and let its owner decide, so it can be reused and tested alone.

Today CMediaPlayer::Create calls app::PostQuit before returning Setup::Unavailable when gst_init_check fails or when no playbin can be made. ReportBuffering also sets radio::streamPlaying, and radio::bufferingFinished when buffering ends. So a low-level player module depends on the shell's quit request and on radio-wide flags. Neither is its job, and that couples it to the rest of the app in tests. The same decoupling is going on elsewhere. CPopupText now emits TimedOut instead of clearing radio::filmHover. CSkinButton takes a ready QImage instead of reading app::interfacePack and radio::interfaceHue.

I'll drop both PostQuit calls and keep returning Setup::Unavailable, which already tells the caller enough. In ReportBuffering I keep only the bufferingEndedReported_ bookkeeping and the Buffering(started) signal. The signal already carries everything the radio flags held. The callers still need a look: whatever creates the player has to quit on Unavailable, and a Buffering listener has to update streamPlaying and bufferingFinished. Tests should pin down two things. Create returns Unavailable without touching the quit flag. Buffering(false) and Buffering(true) are emitted with no global state written.